Opening an animated WebP whose canvas is huge but whose frames are tiny, for example a file of a few hundred bytes declaring a canvas of gigabytes, reserves memory for the whole canvas several times over. Memory use should follow the box the frames actually cover, so these files open within the picture budget. A file should only be refused with the "too large" message when even that box does not fit. The frames must still sit at their right place on the screen.

Today the animated reader drives libwebp's anim decoder, which holds two full canvases. CanvasFrames then takes each canvas by value and keeps both `pending_` and `shown_` at full screen size. So a big declared canvas costs several whole-screen buffers even when every frame is 1 x 1. I am moving the reader to a composer that works only over the bounding box of the frames. That means CanvasFrames gets canvases of box size and needs a `left`/`top` offset. I add both to the constructor, defaulting to 0 so existing callers keep full-canvas behaviour. In MakeFrame I add them to `box.x0`/`box.y0` when setting `frame->left`/`top`.

Taking the canvas by value would mean a third box-sized buffer alive at once: the caller's, plus `pending_` and `shown_`. So `Add` takes a const reference and copies into `pending_`. The ordering matters. MakeFrame for the previous pending canvas has to run first, while `pending_` still holds it, and only then is `pending_` overwritten. Assigning also reuses the existing buffer, so two canvases are held however many frames come. The budget check in the reader then counts four boxes plus room for one frame up front. The test should build tiny frames on a huge canvas, both clustered and spread to the far corner, and check that they read under a 64 MB limit with correct offsets.